When standard output cannot be written (a full disk, a closed descriptor), the program carries on and exits as if it succeeded, so a truncated transcript looks like a good run. A write failure should end the run with an error message on standard error and exit status 1. On WebAssembly, the memory figures should reflect what the module can actually use.

Today escreve_console returns nothing. Each platform's version calls fwrite or fwrite_unlocked and ignores the count it writes, and the readers flush stdout with a bare fflush whose result is never checked. So a short write or a failed flush disappears. The last buffered bytes are written only at normal process teardown, where nobody looks at the outcome. I want the platform layer to report failures. escreve_console will return whether all n bytes went out. A new descarrega_console will flush and also check ferror, which catches an earlier failed write even if this flush succeeds. A new escreve_erro_console gives unbuffered stderr, so the error message can still be printed when stdout is broken.

The output layer can then stop with _Exit(1) after writing the message. The final flush has to be checked too, so I will register it with atexit; otherwise a run that ends through a fatal message would keep its silent success. While I am in this header I will also note what memoria_fisica means on WebAssembly, where it is the most the module's memory may grow to. A test should show that a failing stdout gives exit status 1 and the message on stderr.